When copying rows through a remote server, every stretch of rows sets a savepoint before writing, and each one costs a network round trip. Most stretches begin right after a commit, with nothing yet to protect. Those stretches should not pay for a savepoint, but they must still be undoable when their writes fail.

Today `Mark()` always executes SAVEPOINT VORLANDA_MARCA, and `UndoToMark()` rolls back to it. When nothing has been written since the transaction started, going back to the mark just means going back to the start. A retaining rollback does that and keeps the transaction going, so no savepoint is needed. To know this, the transaction needs a `written_` flag that `StartTransaction()` clears and that the write batch sets through a new `Wrote()` whenever a write goes to the server. `Mark()` then records a `markAtStart_` flag, and `UndoToMark()` picks between the retaining rollback and the savepoint rollback. After the retaining rollback, `written_` is cleared again.

A rehearsal runs with no_auto_undo, so it has no undo log for the whole transaction. It must keep using real savepoints. `Mark()` calls `Current()` first so that the transaction exists before `written_` is read. A test should check that undoing a stretch marked right after a commit drops its rows and leaves the transaction usable. It should also check that a mark set after a write still uses the savepoint.